We claim that a register change, such as saving a schedule or deleting an account with its loans, is either whole or absent, even when the disk fills up partway. Today nothing can prove that: a test cannot make a write fail at a chosen moment. Tests need a way to make every file write fail, from a chosen write onward, as it would on a full disk. They also need to learn how many writes a change makes, so they can try each write in turn.

Today TXbFile::WriteAt checks the descriptor, writability and offset. It then hands the buffer to Transfer with pwrite, going on after partial writes and interruptions, and on failure it records a reason from errno. A real ENOSPC only comes from a real full disk, which a test cannot arrange or repeat. So I want a process-wide switch inside the file layer. A count of writes goes up on every WriteAt that gets past the argument checks. Once the count reaches the chosen write, the call fails before pwrite, with XbSetReason(XbReasonOfErrno(ENOSPC), path_), so callers see the same reason a real full disk would give. That is better than hooking pwrite or mounting a small filesystem: it stays in one place and is deterministic.

The setter, XbSetWriteFailure, takes an optional start. Counting is 1-based, with 1 meaning the next write, and nullopt clears the failure. It returns the writes counted since the last call and resets the count through std::exchange. That way a test can first run the change with no failure to learn N, then loop from 1 to N. The header needs an include for optional and a declaration with that contract. Rejected calls (bad fd, not writable, negative offset) are not counted. A test should check that after each injected failure and a reopen, the tables equal the before or after snapshot and the indexes agree.